The source is formatted inconsistently. Some lines run far past what fits in a side-by-side review, and switch statements put a case label and its return on one line. Includes are ordered by hand, so their order differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. I want the image-check code, the dialogs and their tests brought to one consistent, tool-enforceable layout: long lines wrapped, one statement per case label, and include blocks sorted. No behaviour, message text or test expectation should change.

In this file, `imageRule` maps each `ImageRole` (Background, ButtonState, VolumeBarBackground, VolumeBarSlide, Logo) to a static rule. Each case label and its `return` share one line. `imageFileFilter`, `hasAcceptedExtension` and the early return in `checkImageFile` are each a single very long line, and the two `textWithAll` calls in `checkImageSize` are wrapped by hand with lines that are still too long. The logic is fine. The problem is only layout, and it differs from how other code in the project looks. The cause is that nothing enforces a style, so each author wrapped lines by eye.

I'll apply an automatic formatter with a fixed column limit rather than rewrap by hand. Wrapping by hand would just produce another personal style. A formatter-driven layout can be checked mechanically and reproduced on every later edit. Case labels go on their own lines with the return indented beneath. Long ternaries break before the `:` so the two alternatives line up. Assignments whose right side doesn't fit break after the `=`. The short `if` in `checkImageFile` moves its return to the next line. I won't touch identifiers, conditions or the fallback `return background;`, because the goal is zero semantic change.

The same pass has to cover the other files so the style is uniform. That includes the button dialog constructor and its `connect` lambda, the GUI test's message-box helper and `RecordingStarter::start`, and the include blocks. The includes get sorted alphabetically within each group. In the image-checks test, its own header comes first, ahead of `ElementDialogs.h`. One edge case needs care: long expected-message string literals in the test table. The formatter splits them into adjacent literals. The compiler concatenates those, so the expected text, including the `\n` separators and the "Existing image size" suffix, must come out byte-for-byte the same. I'll make sure no split lands inside an escape sequence. User-visible `tr(...)` strings in the dialog get the same treatment and must keep their exact text so translations still match.

No new test is needed, since behaviour is unchanged. The existing case table for the image checks is what pins this down. The accepted sizes, the exact-size and range error messages, and the "Only files in Bmp or Gif format are permitted" rejections must all still pass unchanged. The file-dialog extension test must still see five matching rows. If the build has, or gains, a format check step, it should then report these files as clean.